The main window's calculation path still uses the old German procedure names, such as EditChange, DatenVollstaendig, SofortigesEinlesen, AutoBerechnenGO, HLBerechnen, ErgebnisseZeigen, ErgebnisseLoeschen, RechnenBeendetProzeduren, kWertspeichern and CheckBox1Click. They sit next to English methods like calculate, refuseCalculation and setAutoCalculation. A reader has to know the old program to follow how one keystroke becomes a result. These methods should carry English names that say what each step does. Behaviour must stay exactly as it is: the same order of steps, the same checks, the same signals.

Today a text change enters through EditChange. It returns early while a building is loading. For the four component inputs (KOuterWall, KWindow, RFloor, KRoof) it calls kWertspeichern, and then it calls DatenVollstaendig(true). That function does nothing while the start timer is active. Otherwise it counts a completeness check and calls SofortigesEinlesen, which reads all inputs into the record. It may save the last building. Then, depending on completeness and AutoCalcActive, it either runs AutoBerechnenGO or only enables the calculate button. AutoBerechnenGO refuses damaged values first and then runs the plausibility checks. It either shows the red panel and clears results through ErgebnisseLoeschen, or it calls HLBerechnen. Inside calculate, BuildingCalculation runs the formula core, then ErgebnisseZeigen and RechnenBeendetProzeduren follow. The logic is fine. The problem is only that the names hide what each step is.

I choose names that describe the effect rather than translate the words. EditChange becomes handleInputChange. SofortigesEinlesen ("immediate reading") becomes readInputsAndReportErrors, because the BuildingView comment says it shows the input-error message itself. DatenVollstaendig becomes readAndCheckCompleteness, since it reads as well as checks. AutoBerechnenGO becomes runAutomaticCalculation and HLBerechnen becomes calculateHeatingLoad. ErgebnisseZeigen and ErgebnisseLoeschen become fillResultPanels and clearResultPanels. They work on m_panels, and clearResults is already taken by the BuildingView interface. RechnenBeendetProzeduren becomes finishCalculation, kWertspeichern becomes rememberComponentValues, and CheckBox1Click becomes autoCalcBoxClicked. AutomatischesBerechnenJA becomes applyAutoCalculationSwitch, since it does the work for both the checkbox and setAutoCalculation.

I could have just added English wrappers around the old names. That would leave two names for each step and keep the confusion. A plain rename is cleaner, provided every caller moves in the same step.

Other files have to follow. The header declares these methods, and its opening comment walks through the keystroke path by the old names, so I rewrite it with the new ones. While I am in the header I also rename ResetBuilding, ShowBuilding, FormularGroesseVeraendert and the FormCaptionAnpassen override. The override ties into BuildingView, so that interface and its comments change too. The roof, cellar and preset file calls DatenVollstaendig and kWertspeichern repeatedly, so it moves over as well, and its own German names go in the same pass. BuildingCalculation is probably declared in core/calculation.h, so renaming it to calculateBuilding means changing that declaration and any other callers; I still need to look for them. The checkbox slot is probably connected somewhere by function pointer, and the compiler will catch it there. If any connection uses a string-based SLOT() macro, the compiler won't catch it, so I must search for those.

Some strings stay as they are. The command id "Ak_Einfg_alter" remains, because commands are looked up by it and it may be referenced elsewhere. German mentions of AutoBerechnen in comments describe the user-facing feature, not a method, so I keep them. The counters ReadCount and CompletenessCheckCount keep their names, which keeps any tests that read them stable.

Nothing should change in behaviour. The edge cases to protect are the ones the code already guards. The LoadingBuilding early return, the start-timer guard, saving the last building only when saveLast is true, AutoSave is on and the program is not starting up, and the ordering of refusal before plausibility checks all stay as they are. Tests should pin these down through public effects. One keystroke in a component input should raise ReadCount and CompletenessCheckCount by one each. With automatic calculation on and complete inputs, resultsShown should fire. With incomplete inputs, the panel should turn red and resultsCleared should fire. Toggling the checkbox should show or hide the calculate button and run one completeness check without saving the last building. If existing tests call these methods by their old names, they need the new names, and then the whole suite should pass unchanged.